The main window and about box still go by opaque form numbers, which makes the tests hard to read. They should carry descriptive names. The export test should also check that the save dialog is told the chosen name gets the file-type suffix added.

The main window class is still called Form1, and the about box is Form3. Every GUI test includes "app/form1.h" and derives from the shared fixture vz::test::MainWindowTest, which holds a std::unique_ptr<Form1>. I want to rename them to MainWindow and AboutBox, and the Form1 test becomes MainWindowTest. That creates a clash with the fixture's current name, so the base class becomes MainWindowFixture. This exchange test then only needs the new include and the new base class. The "Form3" object name stays as it is, because the menus test still looks the box up by that name.

While I'm in the export test, there is a gap in what it checks. It builds the expected file as chosen plus ".xlsx" or ".xls", depending on the filter. So the window is adding the suffix itself, but nothing confirms the dialog was asked in that mode. I'll compare script->typed_names.last() against the value that means the name gets the type suffix. The scripted prompts and PromptScript probably need to record this mode; I still need to check that they do.